The test file for vorn_index_hits has grown beyond its job. It carries its own allocation-failure sweep, its own table of rejected arguments, and private helpers: an index-owning struct, plus equality and printing for vorn_hit. These duplicate what the shared fault-injection, bad-input and test-utility code is meant to own.

What is also missing is a check that building an index without some optional tables changes nothing a caller can see. Assignment records must not change. The edit counters must not change either. The Hamming counters may differ only when the piece tables are left out.

Today this file checks vorn_index_hits against a brute-force listing and checks truncation to the capacity. Beside those it does three other things. It fails each allocation in turn through alloc_arm and alloc_disarm and expects -2 with nothing written. It runs a table of bad arguments, such as a null index, a null n_hits, a negative k and metric 2, and expects -1 with the outputs untouched. It also defines a small built struct that owns an index built with vorn_index_build_opts, and it declares operator== and PrintTo for vorn_hit in the global namespace. All of that is general machinery and belongs with the other tests of its kind. The bad-input suite is gaining hit-listing rows that keep the buffer and n_hits unchanged when a call is refused. The fault-injection suite now sweeps vorn_index_build_opts over every flag value. So I drop the two tests here instead of keeping two copies in step.

For the helpers, I switch to velmora_test::built_index, which takes the references and optionally flags. CapacityTruncates then calls it with no flags instead of passing VORN_INDEX_ALL, which I expect gives the same full index. The per-route test passes flags 0 to 3 explicitly. The vorn_hit equality and printer have to be reachable from test_util.h, because ASSERT_EQ on hit vectors stays in this file. That header also has to bring in oracle.h and velmora.h, since I stop including them directly. I need to check both points in test_util.h before relying on them.

What nothing pins down yet is the promise behind the build options: leaving tables out must not change answers. I add a BuildOptions test that builds the full index with vorn_index_build. It also builds partial indexes with vorn_index_build_opts for flags 1, 2 and 3, on the same references, and runs the same query batch through both. The references come from boundary-length seeds up to 34, including an all-C seed, with mutations, optional N runs and lower case. The queries are mutated from any of the three seeds, so some have hits and some do not.

The test goes through vorn_index_assign_stats, vorn_index_assign_status_stats and vorn_index_assign_hamming_stats, all of which share one signature. That lets me loop over a small table of function pointers. I try k from 0 to 3 and require every call to return 0 and the records to match exactly.

Counters need care. The edit paths, including the status-only form, should count the same candidates whatever tables are present, so their vorn_stats must match. The Hamming path is different. Without the piece tables, the replacement search counts only hits, while with pieces it counts every reference agreeing on a piece. The fuzz model's hamming_counted is gaining a no_pieces argument for exactly this. So I compare Hamming counters only when VORN_INDEX_NO_PIECES is clear in flags. I mark each table entry with whether its counters must match without pieces, rather than special-casing the name in the loop.

Edge cases to keep in mind: lengths at the boundaries, where routes switch; N bytes that make references non-encodable; lower case; and k = 0, where the exact key answers directly. Each partial index is freed inside the flags loop and the full index once per round, so nothing leaks across the 12 rounds. The SCOPED_TRACE gives the entry name, k, flags and round, so any failure can be reproduced from the seed.